The results benchmarks are falling behind the rest of the code. The finishing benchmark still sets up a quiz the old way, as a separate session object plus a separately owned attempt, and passes the whole session into the answer check. The check is moving to taking only the question bank, the quiz header and the attempt. The benchmark file also carries its own private quiet services class, which the register writer helper duplicates. The benchmarks should build and measure the same finishing path the program and its tests use, and share one unattended services stub.

Right now BM_FinishingDataPart creates a std::unique_ptr<Session> and a separate std::unique_ptr<Attempt>. It fills in the pupil, askCount of 350 and three mark thresholds on the session. It fills 350 questions in session->questionBank, with every fifth one typed and the rest tick questions with four options, and puts correct and given answers on the attempt. Each iteration then calls checkAll(*session, *test). BM_StatisticsRebuild and the finishing benchmark both use a file-local QuietServices. It prints message boxes and retry prompts to stderr, declines every retry, and returns a fixed now() of 7 December 2026, 9:05:03.

Two things push this along. First, checkAll no longer takes a Session. It takes the QuestionBank, the QuizHeader and the Attempt separately, with its parameter renamed from state to attempt. The old call will not compile. Second, the program state is moving into a QuizRun that owns the pupil, header, question bank, attempt, stage and header screen. The finishing tests now build a QuizRun directly instead of a form over a Session. If the benchmark kept its own Session plus loose Attempt setup, it would measure a shape the program no longer has.

So I build a QuizRun and take a reference to its attempt. I fill run->pupil, run->header and run->questionBank exactly as before, and call checkAll(run->questionBank, run->header, attempt). The question texts, answer forms, points, flags and typed answers stay as they are, so the workload stays comparable. I leave stage and headerScreen alone, because the benchmark only drives the checking and the protocol and register writing, not the running quiz. I could have kept a bare QuestionBank and QuizHeader in the benchmark, since checkAll no longer needs anything larger. Going through QuizRun instead keeps the benchmark matched to how the finishing code is actually fed. QuizRun probably holds large fixed arrays, so it stays on the heap through make_unique, just as the session did.

For services, the register writer helper already has an UnattendedServices that does what QuietServices does. Both print each complaint to stderr, both answer every retry with false, and it also records that it complained. I move it into tests/support/unattended_services.h and use it from both places. The writer's now() was tied to kWriterTime. In the shared version that fixed time probably no longer lives in the class, so the writer should pass kWriterTime straight into registerLine instead of going through services.now(). The benchmark still formats services.now() as the protocol's end time. Any fixed, valid date is enough there. I should check that the shared now() returns a valid QDateTime, so that dateTimeText does not produce an empty or odd string that changes the protocol length being measured.

There is one subtle point. checkQuestion normalizes the typed answers in place inside the attempt. After the first iteration, later iterations see already-normalized strings. That was already true with the old separate Attempt, so the measurement does not change in kind. The "  moscow " answers only take the trimming path once.

Beyond compiling, the benchmarks' own checks should keep holding. The rebuild must succeed, and the protocol write must succeed under the unattended services, which decline every retry. The finishing tests, meanwhile, pin down that the checking over a QuizRun gives the same verdicts and score as before. The register writer's exit code still depends on whether the services complained, so the shared class must keep that flag.